The UI test driver cannot drive the main window's page-range fields in the CAT and Remove tests. Those edit boxes have no caption to find them by, so tests cannot locate them. Tests also cannot read which text an edit box has selected. They cannot tell when the window's thread, busy waiting on a child process, answers messages again. These gaps make the page-selection tests impossible or flaky.

Today the driver finds controls by caption or class, reads text, check state and combo contents, and clicks buttons. Edit boxes such as the CAT FROM and CAT TO fields have no caption, and there may be several edits of the same class. I can pin each one down by class plus the top-left corner of its rect in the parent's client area, using what ListControls already reports. I'll add a Wait variant built on WaitFor so tests tolerate windows still being built. Looking them up by control ID might work, but position is what the layout fixes and what a person sees. That still needs a check against how ListControls fills rect.

For the selection I ask EM_GETSEL with null pointers. Pointers into the test process would be meaningless in the target. I unpack the LOWORD/HIWORD answer, which holds only below 65536 characters. That is fine for short fields. To wait out a handler blocked on a child run, I send WM_NULL with SendMessageTimeout and SMTO_BLOCK. I throw on timeout unless the window is gone, since a closed window is not a hang. The header needs <utility> for the pair. Tests should show a field found at its coordinates and a selection read back after select-all.